Recursive folder deletion has no test for what happens when the server refuses one item partway through. We want the first refusal to end the deletion. Whatever was deleted before it stays gone, everything after it is left untouched, and the reported error names the exact item that was refused. Users can then tell precisely what is left on the server and why.

The existing tests fix which commands a deletion sends and in what order, and check that hostile listings cannot push it outside the folder. None of them say where the deletion stops when a command fails. I will seed a folder `p` with three subfolders and a file. The middle subfolder's name contains `__denied__`, which the pyftpdlib test server probably uses as the marker for refusing changes. Then I will call `deleteDirectory(u"/p")` through `failureOf`. From the command order, the walk lists the whole tree first (`/p/`, then each subfolder) and only then starts deleting. So every LIST still arrives, including the one for `c_sub`. After that come `DELE /p/a_sub/x`, `RMD /p/a_sub/` and the refused `DELE /p/b__denied__/x`, and then nothing else.

The test should pin the exact `treeCommands()` sequence, so any attempt to carry on or clean up after the refusal shows up. It should also pin the failure kind `itemFailed` and the item path `/p/b__denied__/x`: the file that failed, not its folder. `verifyKeptAndGone` then confirms the outcome. `a_sub` is gone. The denied file, `c_sub/y` and `d.txt` remain, and so does `p` itself, since no final RMD is sent. I still need to check whether the current walk already stops at the first refusal and reports the item this way. If it continues past the failure, the deletion code has to change as well. I will also widen the file's header comment to mention where deletion stops.